The sources are not laid out the same way. The header for the Win32 toolkit puts the windows API include in its own block above the standard headers. It also has a one-line inline function and a declaration that runs past the usual line length. Other files have similar drift. The code should match one consistent style so that formatting noise stops showing up in reviews of real changes.

This is only a formatting pass, and the behaviour stays the same. In this header, "app/win32/winapi.h" sits in a separate group before the standard library includes. The project's own includes, such as "app/toolkit.h", come after them. I am moving the windows API include into the project group next to the toolkit header. The ShowMessageBox override is too long for one line, so I am wrapping it with the last parameter aligned under the first parameter. TwipsToPixels is a one-liner, and I am expanding it to a full body. Its MulDiv by dpi over 1440 does not change.

One risk is the include order. If winapi.h has to come before anything that pulls in windows headers, moving it below toolkit.h could matter. toolkit.h probably does not need it, but I should check that the build still compiles. The headless toolkit, the form/control sources, the Win32 implementation and its tests get the same wrapping and short-function expansion. There is nothing new to test, so the existing layout and toolkit tests should pass unchanged.